When a child window, such as a wizard's page, is open inside its parent, the Tab key goes round and round among the page's own controls. It never reaches the parent's controls, for example a Next button. Shift+Tab does the same in the other direction. A grid inside the page behaves the same way when focus leaves it. Users expect the page to act as a part of the parent window. Tab should run out of the page's last field to the parent's button and come back into the page, in both directions, so the whole screen can be used from the keyboard.

Today `Window::openAs` reparents a Child window into the parent's client widget with `Qt::SubWindow`. Qt's own Tab handling treats a SubWindow as a boundary and keeps focus cycling inside it. So between a page's `sle_after` field and the parent's `cb_next` button, Tab never crosses. The data window's `leave(bool forward)` makes this worse. It takes its host from `owner_->parentWindow()`, or else from `window()`, and only looks for the next focus target inside that host. A grid of one column in a page therefore hands focus back to a sibling in the page and never outward.

I fix this at both places. The child becomes a plain `Qt::Widget` under the parent's client widget, so Qt's focus chain runs straight through it. In `leave`, I stop asking which Window owns the grid. Instead I walk up the parent widgets until I reach a real window or a widget whose type is `Qt::SubWindow`, which is the same boundary Qt's Tab keeps to. The grid and Qt then agree on where Tab may go. I keep the SubWindow stop so that sheets of a frame still keep their own cycle. Making only the `openAs` change would leave `leave` confined to the page's Window. Making only the `leave` change would leave Qt's normal Tab stuck inside the SubWindow.

The test builds a parent with a button, and a child page holding a one-column grid and a field. It hides the parent's own data window so the cycle is the one I want. From the grid's edit field, Tab must reach the field, then the button, then land back inside the grid. Shift+Tab must then go to the button and then to the field. The two failure messages name the exact trap. Other callers that relied on the old SubWindow parenting still need a look.